Loading the client credential file and loading the server token file each run their own copy of the rule for files that hold API secrets: the file must be a regular file, and group and others must have no access to it. The two copies can drift apart. I want the rule in one place, with the same error messages, so both loaders stay consistent and the rule gets tested once.

Right now credential_load and token_file_load each open the file, call fstat on the descriptor, and reject it when S_ISREG fails or when any S_IRWXG or S_IRWXO bit is set. They write either "<path> is not a regular file" or "<path> must not be accessible by group/others (chmod 600)" into err. The two blocks match apart from one detail: one zero-initialises the stat struct and the other does not. The fs helpers already collect small file-system routines, so I'm putting a single check there that takes the open fd, the path and the err span, returns 0 or -1, and is marked nodiscard. The loaders keep their own open and their "cannot read" error and only call the helper. Passing the fd rather than the path keeps the check on the file that was actually opened. The helper starts by writing an empty message into err, so a passing file leaves err empty and not stale.

The test should fix the return code and the exact message for several cases. Modes 0600 and 0400 must pass with an empty err. Modes 0640 and 0604 must fail, so a single group bit or others bit is enough to reject the file. A directory opened read-only must fail with the not-a-regular-file message.